In the script editor window, the Edit menu's Cut, Copy, Paste and Delete commands do not reliably act on the text field the user is typing in. They should apply to whichever editor field currently has keyboard focus, just as they would in a normal text box. Users rely on these commands to move file names and destinations between fields, and a menu command that ignores the focused field is confusing and loses text.

The script editor is opened with the ID_SCRIPT_NEW command and holds several line edits, among them controls 1051 and 1052, which take file names and a destination. Its Edit menu offers Cut, Copy, Paste and Delete. Today those entries probably are not wired to the field with keyboard focus. They may do nothing, or act on a fixed control. So selecting text in one field and choosing Copy, then Paste in another, does not carry the text across.

My plan is for each menu action to look up QApplication::focusWidget() when it fires. If that widget is a QLineEdit inside the editor, the action calls its cut, copy, paste or del. This mirrors what a native edit control does. It is better than tying the actions to one field, because any number of fields can be the target. The actions have to be QAction children with stable object names, edit0 through edit3 in Cut, Copy, Paste, Delete order, so they can be found and triggered. If focus sits on something that isn't a line edit, the action should do nothing. Delete with no selection should behave like the widget's own del.

The test needs an active window, because focus only settles once the window is active, so it waits for activation and spins until focus lands. It should check that Copy leaves the source intact, that Paste fills the other field, and that Delete empties only the focused field while the first still reads A.TXT. Finally, Cut on the first field should empty it.